The shared data module class is still called TDataModule2. The name is unclear, and every window and helper that takes the module repeats it. Rename it to DataModule across the codebase, including the totals graph window, so the central data type reads plainly. Behaviour should not change.

The totals graph window takes the module as TDataModule2& in its constructor and stores it in data_. Its constructor and FormShow each bind a local reference m to it. FormShow uses m to move dxTotals to the first record when that table is active, to set TotalsGraphOpen, and to call PlotTotalsChart. The type name means nothing to a reader, and the "2" suffix hints at a sibling that nothing here needs. So I am renaming the class itself. A typedef alias that kept both names would leave the old spelling around indefinitely.

The rename has to reach every user at once, or the build breaks. That covers the forward declaration and the member in this window's header. It also covers the meals table, the daily value editors, the recipe selection and recipe tables dialogs, the person/day dialog, and the pointer-to-member table in PickLists. Other users probably exist and still need a search. No test should need new assertions, because no data access changes. A clean compile, plus the existing tests that open the totals graph, confirms that nothing behaves differently.